AES-256 encrypted PDFs (revision 6) will not open for users whose password contains non-ASCII or otherwise non-normalized characters. The standard requires passwords to be prepared with SASLprep (RFC 4013) before hashing, and today the password bytes are used as given. Passwords should be prepared as RFC 4013 specifies. Files from writers that skip this step must still open.

Right now the AES-256 path in TryUser takes the password, cuts it to 127 bytes and hashes it as raw bytes. A password typed as a decomposed or compatibility form, or one holding a soft hyphen or a no-break space, then produces a different hash than the one a conforming writer stored. So I am adding a SaslPrep function in its own header. It maps the no-break space to a plain space and the soft hyphen to nothing, applies NFKC, and rejects prohibited code points, bidi misuse and invalid UTF-8 by returning std::nullopt. It does not case-fold. The security handler builds its candidate forms in order: the prepared form cut to 127 bytes first, then the bytes as given when they differ. This covers writers that skip SASLprep and passwords that SASLprep rejects. I move the user and owner hash checks into TryAes256User and TryAes256Owner so each candidate runs through both checks.

The unit test has to pin down RFC 4013 behaviour exactly. The empty string passes through and ASCII stays unchanged with no case folding. The soft hyphen is dropped, ª and the roman numeral nine are normalized by NFKC, and the no-break space becomes a space. Control characters, private-use characters, right-to-left text ending in a left-to-right character, bytes that are not UTF-8, and an embedded NUL must all be rejected. To print the failing input I pass the password itself to the test output.